The "Сведения о проекте" window works out its figures inside the form itself. These are the sequence dimension, length and memory, the retina size, and the neuron, layer, output and connection counts with network memory. Nothing outside the GUI can get at them, so `trelis-cli info` cannot report the same numbers without repeating the arithmetic, and the two would drift apart. I want these figures computed once from the project state and shared by the window and the command line. They must still count in 64 bits, and a project with no network yet should show zeros.

Today TForm5::FormShow reads the dimension and count straight from TrainingSequence and the retina size from Project.State(). It walks CurrentNet->layers to total the neurons and the connections, which it counts as inputCount times neuronCount in std::int64_t. It takes the outputs from the last layer and the layer count from CurrentNet->layerCount. Sequence memory is (d + 4) * p, and network memory is 4 bytes per connection. All of this sits inside a Qt form, and CurrentNet is dereferenced with no check.

I want `trelis-cli info` to print exactly these numbers. The only way to guarantee that is a single function taking a TProjectState and returning a plain struct of int64 fields. Copying the loop into the CLI is the obvious shortcut, but any later change to how connections are counted would then have to be made twice. Keeping the formula inside a GUI helper is not an option either, because the command line must not need forms. So the struct lives next to the project-state code, with comments on most of its fields. The comments say that memory is in bytes and that bias weights are not counted as connections, which matches what the form counts today. The function reads state.sequence and state.net rather than the globals the form used. I should confirm that these refer to the same objects as TrainingSequence and CurrentNet.

An empty net is the edge case that matters. The function checks state.net and leaves neurons, layers, outputs and connections at zero when there is none, so network memory is zero too. That makes it usable from the CLI on a project with only a sequence. The form then just formats each field with QString::number and keeps its captions unchanged. The wiring of the CLI's info command to this function still needs a look.

A test should build a state with a known sequence and a small multi-layer net. It should check every field, including outputs equal to the last layer's neurons and the two memory formulas. A second case with no net should give zeros. A large layer whose inputs times neurons exceeds 32 bits would confirm that connections do not wrap.